The test file repeats the same assertion several times in a row, checking related values one line after another. These should be merged into single comparisons, so the tests are shorter and a failure shows every related value together, with no loss of coverage.

In the data-driven sample test, the first QCOMPARE pairs r.reason and r.tripDays through std::pair. A separate QCOMPARE after it checks env->state.month.stopWidth against c.width. I fold the width into the same comparison by turning the pair into a std::tuple of all three. Then one failure message reports reason, days and width together. The QCOMPARE in between, which checks that the year stays 1999 when no month is made, stays where it is. Its expected value depends on c.days, so it does not fit the tuple. The tuple must be wrapped in extra parentheses, or the macro splits its arguments at the commas.

In the seeded loop, days.size() == 4 and the checks for days 2 and 9 join into a single QVERIFY. This loses the printed actual size on failure, but it matches how the sibling test files now collapse their checks. The assertions stay exactly the same, so no new test is needed. The file only has to compile and pass as before.